The "Rows before data start" box and its up/down arrows sit on their own beside the template picker in Step 2. Yet they describe the input layout just as the column settings do, and resetting the column specification handles them separately. They should live with the column settings, be reset and filled into a run with them, and the column area should widen to hold them. Separately, a run's short notes, such as the token or date that stopped it, have nowhere to appear. They need a small line beside the progress gauge that starts empty for each run.

Today buildControls makes a caption, a read-only centred QLineEdit (mRowsBefore) and a two-arrow spin widget directly on mStep2. MainWindow owns the slots for the arrows. SpinButton1UpClick lowers the count, never below 0, and SpinButton1DownClick raises it, and both treat an empty box as "0". resetColumnSpecification clears the box itself, and gatherRequest copies its text into request.rowsBeforeText. TemplateControl also receives the box. So one piece of input-layout state is spread across the window, the column panel and the template control.

I want ColumnPanel to own the box and its arrows and expose it through rowsBox(). MainWindow keeps the pointer only because two things still need it. One is the textChanged hookup that tells mInputPanel how many header rows to skip. The other is InputCommands, which still takes it. The panel grows from 800 to 896 wide to make room. The spin slots, the caption constant and the mRowsUp/mRowsDown members go away. I also drop the clear from resetColumnSpecification and the rowsBeforeText copy from gatherRequest. That means ColumnPanel's reset handling and fillRequest must take those over, and I need to check this before relying on it. TemplateControl loses the box from its setup, so it should reach the rows through mColumns. Moving the arrow logic keeps the "empty counts as 0" and "never below 0" rules together with the rest of the column state instead of duplicating them.

For the notes I add a NoteLine beside the gauge at 276,762, 276 by 36, and pass it to WindowFeedback, so stages can write to it through the feedback they already use. BitBtn1Click clears it before runProcessing so notes from the previous run do not linger. The badInput comment widens to cover a token or a date, since that is probably what gets reported there. The UTF-8 helpers move into a shared header so the other files can use them without their own copies.

Tests should check several things. The rows box inside ColumnPanel still drives InputPanel's header rows. The arrows keep their direction and their floor of 0. A column reset empties the box. fillRequest carries the rows text into the request. A template still sets the rows. The note line is empty at the start of each run.